The picture dialog accepts a picture whose name or folder has characters the quiz's code page cannot hold. Such characters are stored as "?", so the page points at a file that does not exist, and the copied file keeps its real name. The dialog should refuse such an address before doing anything. It should name the offending characters and say whether the name or the folder is at fault, so the user knows what to rename or move.

Today ApplyBtnClick builds the address from PicturePath: the full path when AbsoluteAddress is checked, otherwise the bare file name. It already refuses addresses longer than kMaxAddressLength once converted with ToCodePage, but it never checks that each character survives that conversion. A Cyrillic name under the Western code page is probably turned into question marks silently. I'll add a check before the length check, using CharactersOutsideCodePage on the address. It has to come first and return false without copying, so neither PictureAddress nor the HTML folder changes. To choose the message, I test the bare name on its own. If the name is at fault, the user is told to rename the picture. Otherwise the folder is at fault, and copying to the HTML folder and using the bare name fixes it. I list the characters one per code point via toUcs4 so characters outside the BMP stay whole.

The test runs under the Western code page. It uses "фото.bmp" with CopyImg checked, in both relative and absolute modes. It expects the error text listing "ф, о, т", each character once, PictureAddress still "kept", and the HTML folder empty. "Zoë.bmp" must still be accepted, proving that characters the code page holds pass.